The list icon loader and the window take worker threads from a pool and hand them back by hand, and the window does the same with an owned skin. Each owner has to remember the release, and any missed path leaks. The goal is for these resources to return to their pool, or be released, on their own whenever the owner drops them or goes away.

Today ListIconLoader keeps a raw thread::win::Thread* from Thread::take(). Its destructor waits until the worker is idle and then calls release() if a worker was ever taken. Window works the same way, with take() and then release() and nulling the pointer in ~Window. It also pairs a raw ISkin* with a skinOwned_ flag, releasing the skin in setSkin and in the destructor. All of this bookkeeping is repeated for each owner. I want to hold the worker in a PoolPtr<thread::win::Thread> created by Thread::make(), so the thread goes back to its pool when the pointer is dropped. Window's skin can move into MaybeOwned. I'm not adding a custom deleter for each site because Pooled.h probably already gives us the PoolPtr/make pairing.

Order matters here. The loader destructor still calls waitIdle() first, and only after that does the member destructor return the worker. In waitIdle() I read worker_.get() under the lock. The header needs Thread.h in place of the forward declaration. Tests should check that the loader and window destroy cleanly, that the thread comes back to the pool, and that an owned skin is released exactly once.